The data-file fuzz target only checks that a loaded object converts to the current record version. It never opens the record the way a user's document does, so faults in the record view, the legacy view, formula computation or cell display stay unexercised. It should open each loaded record as a real document, through whichever view the document would use.

Today the target reads an object through the class factory and requires that it save and load again. Then it builds a fresh TVerdimetRecord14 and appends the object to it, which only covers version conversion. Real documents go further. The document rules decide, per record, between the record view and the legacy view. The record view decodes every protocol measurement, computes it with the shipped formulas and renders columns and cells. None of that runs here.

I'll reuse the same decision the document manager makes rather than re-deriving the choice. Only TVmData objects are records, so anything else returns 0. I call planDocument with a TDocumentCounter. For the record kind, the converted record goes to a new helper, walkAndShow, in the fuzz support. That helper loads the formula library once, runs TRecordWalk and asks every value for its column text and cell content. It swallows ko::Exception, because an invalid image or a nitrogen reading without calibration is reported as an error by design, not a crash. For the legacy kind, I read the text of every item: ftText for ft items and qyText otherwise. Other plan kinds do nothing. The header needs a forward declaration of TVerdimetRecord10a.